The midnight date-watch test for the output program starts it through the `faketime` wrapper. That wrapper forks, so when the test ends the process it started, the output program itself can keep running after the test finishes. The resident test avoids this by preloading libfaketime directly, but it does so with its own private code. I want both tests to start the program under test directly with a faked clock, sharing one way of doing it, so that ending the process ends the real program and no stray program is left behind.

Right now RunningOutput takes an optional prefix list. When dateWatchAcrossMidnight passes the faketime command with "-f" and "@2026-03-09 23:59:57", it starts `faketime` with the program path and args appended. Because the wrapper forks, the QProcess we hold is the wrapper, not the output program, so the destructor's cleanup probably misses the real program. The skip check also looks for the `faketime` executable, not the library the test actually needs. Meanwhile the resident test file has a local fakeTimeLibrary that probes a few fixed libfaketime.so.1 paths and sets LD_PRELOAD and FAKETIME by hand.

I move fakeTimeLibrary into the shared test helpers next to environment(), and add fakeTimeAt, which returns the LD_PRELOAD and FAKETIME pairs for a clock starting at a given time and running on. RunningOutput then drops the prefix in favour of a list of extra environment pairs, added to QAV_DIALOG_SCRIPT, and always starts the program directly. This is simpler than keeping the wrapper and trying to find and kill its child. The resident test calls fakeTimeAt instead of building the pairs itself. I also drop FAKETIME_DONT_FAKE_MONOTONIC from RunningOutput's fixed environment, since it only matters for faked runs. Whether the date watch needs the monotonic clock left real still needs a look. If it does, the extras for that test would have to carry it.

For edge cases: fakeTimeAt with no library installed yields an empty LD_PRELOAD, so callers must check fakeTimeLibrary first. The date-watch skip now does that. The test should still pin down that the window reports 09.03.2026 before midnight and rescans after it. Killing the process should now stop the output program itself.